Every multi-player screen test (lobby, connection, network unit selection) repeats the same setup: a temp log directory, a GUI test scope, a recording menu host and a fake net session, each with the same includes. I want that setup declared once and shared, so a new screen test doesn't re-copy it and the copies can't drift apart.

Right now LobbyFixture declares its own members: testing::TempDirectory logs, testing::GuiTestScope gui, testing::RecordingMenuHost host and FakeNetSession session. It also includes RecordingMenuHost.h, RecordingCanvas.h and TestSupport.h itself. The connection and unit-selection tests do the same. The fake session header is already a file all of them include, so I'll put a small struct there holding those four members in that order, and move the three includes into it. Keeping the order matters because the scopes are built in member order and torn down in reverse.

LobbyFixture then inherits from the shared scope. Its constructor still sets session.hosting and switches to kScreenLobby, and since base members are constructed before the derived constructor body runs, that still works. The lobby member stays a derived member and is initialised after the base. I prefer inheritance to a named member so the existing session and host references keep compiling unchanged. The connection test, which has no fixture, uses a local scope instance instead. The existing lobby tests should pass as they are.